The loopback page server used in window tests can only serve pages or answer 404. Tests that need to follow an HTTP redirect have no way to get one. It should be able to answer a given path with a 302 redirect to a chosen location.

PageServer keeps a map from path to prepared reply. page() fills that map under the mutex, using reply(200, ...). Lookups ignore the query, and any path not in the map gets a 404. The header comment describes the server as answering from "the pages it was given", so there is no way to make a path redirect. Redirect-following behaviour in windows therefore cannot be tested.

The easiest fix is to store a redirect reply in the same pages_ map, next to page() and under the same lock. That way path lookup, request recording and the 404 fallback all stay as they are. I'll build the reply with quorvex::testing::LoopbackReply::redirect(location) instead of hand-assembling headers through reply(). That keeps the 302 status and Location header in one place, though I should still check that helper's exact output. Because both kinds of entry share the map, a later call to page() or redirect() on the same path replaces the earlier one. The header comment needs to mention redirects. A test should register a redirect to a page, load it, and check that requests() lists the original path first and then the target.